The card-control test checks the reset-reason mapping for only one case: a BMC power-cycle event (0x400) giving reason 9. The other CPLD reset-event bit patterns, and the priority between them when several bits are set at once, are not checked. A wrong mapping or a wrong ordering could ship unnoticed. The test should pin down the full mapping from reset events to reason, including the no-event case.

Today the QSFP/CPLD test sets the emulated CPLD reset-event register to 0x400 once. It then asserts pal::get_rst_reason() returns 9 inside the same worker thread that checks the QSFP reset and the CPLD id. That covers a single bit. The reason function probably walks the event bits in priority order and returns the first match, so a test with one bit cannot catch a wrong ordering or a missing mapping. I want a table of event values paired with expected reasons, and several entries carry more than one bit (0x3000, 0x1200, 0x220, 0x4008, 0x3). Those entries show which bit wins. The table also includes 0x10 giving 14, and 0x0 giving 0 for the case with no event at all.

I keep the QSFP and CPLD-id checks in their own in_new_thread block. Then I loop over the table, set the register through emu_.ctl with "cpld 0 rst-event" plus the value, and check the reason in a fresh thread. Each value is streamed into the failure message so a mismatch names the case. The lambda copies reason and events by value, because the loop variables are structured bindings and capturing them directly is awkward. The expected numbers have to match what the reason function actually defines, and I still need to confirm that.